When the dice window is zoomed in, only the fonts and the least sizes of controls grow. The borders around items in the window's sizers and the sizes of spacers stay at their 100% pixel values, so the layout looks cramped at large zooms. Wrapped instruction text keeps the line breaks it had before the zoom. On a small screen at a large zoom, the two side-by-side columns become wider than the display. Zooming should scale the gaps and rewrap text. Where the columns do not fit, the results should move under the controls so the window only scrolls vertically.

Today `WindowZoom::Collect` gathers every child that is neither top-level nor a page, and records its font and whether it holds other windows. `Apply` rescales the fonts and sets least sizes. `Finish` sets the least sizes again, lets each `ResultsPage` take the zoom, and fits the window. Nothing touches the sizer items themselves, so borders and spacers stay at their 100% values. A wrapped text is not a container, so it gets a fixed least size taken at 100%. It is never asked to wrap again after its font changes, and its lines keep their old breaks.

For the margins, I walk each sizer owned by the windows in `sized` in `TakeLeastSizes`, recursing into nested sizers. I store every item's border and, for spacers, the spacer size in a new `margins` vector. This happens at the same moment the 100% least sizes are captured, so the stored values really are the base ones. `Apply` then sets each border to `shown.Scale(border)` and reassigns spacer sizes with `Scaled`. Scaling from the stored originals each time avoids compounding across steps. I treat `WrappedText` as `holdsOthers`, because it measures itself and a forced least size would fight it. In `Finish`, after the least sizes are set, I call `Rewrap` on each wrapped text, before the pages take the zoom and the window is fitted.

The column layout belongs to the frame, not the zoom, so I give `WindowZoom` an `arrange` callback. It runs in `FitWindow` after best sizes are invalidated and before the sized windows are refitted. `DiceFrame` sets it to `ArrangeBody`, which keeps the `body` sizer as a member. `ArrangeBody` computes the room as the display's client area width minus the frame's decoration width. It tries the horizontal orientation first, so the window returns to side by side when zooming back out. It stays horizontal only if `CalcMin().x` fits that room, and otherwise goes vertical. In the vertical case the right column's border flags change so that it has a left gap instead of a top gap. Otherwise it would touch the left edge and double the gap to the column above. The item pointers in `margins` depend on the sizer tree not being rebuilt, and this rearrangement changes only orientation and flags, so they stay valid.

The tests should check several things. At 200% a bordered item's border is twice its base value and a spacer is scaled. Returning to 100% restores the exact originals. A wrapped text's height changes after a zoom. On a display narrower than the horizontal minimum, `body` becomes vertical. A probe accessor for `mainPanel` will probably help tests check for vertical-only scrolling.